A list box, and the menu built on it, can only be outlined with a plain coloured border. There is no way to wrap it in a picture frame made of corner and edge images, so a themed list cannot match the skin around it. Users should be able to set an image for each of the eight frame pieces through the border source properties, and choose how each edge is aligned or tiled. The control should grow to fit the frame and keep its items inside it. The frame must also be saved and loaded with the control.

Today the list box sizes itself in Relayout from the widest normal or hover item, the visible rows with their line spacing, twice the border width and twice the margins. ItemArea insets the bounds by the border width plus margin on each side. Draw fills the background with Color() at alpha_, strokes border_width_ in border_color_, and then lays the items out inside ItemArea. Nothing in that path knows about images, so a frame has to become part of the size, the item inset and the paint order all at once. If any one of them is missed, items land under the frame or the frame gets clipped.

I will hold a TListFrame member, frame_{this}, from the shared components code and have the list box delegate to it. I will not grow the switch statements with eight source cases and a run of alignment cases. The border source and alignment properties probably form contiguous index ranges, PR_BORDERSOURCETL through PR_BORDERSOURCEBR and PR_BORDERHALIGNT through PR_BORDERVALIGNR. So a range test before each switch can hand the offset from the first index straight to frame_. I still need to confirm that those constants really are contiguous and that no unrelated property sits between them.

Sizing adds frame_.LeftWidth() and RightWidth() to the width, and TopHeight() and BottomHeight() to the height, inside the existing int64 arithmetic, so Clamp32 still guards the result. ItemArea moves each edge inward by the matching frame thickness on top of the border and margin. In Draw the frame goes after the background fill and before the coloured border. The border then stays on the outer rect, and the items are drawn last over the inner area. All of this happens inside the clip rect that Draw already sets.

Setting a source can change a piece's size, and so the control's bounds. I invalidate before the change to clear the old area, set the piece, mark relayout_ so the next frame recomputes the size, and invalidate again. Changing an alignment leaves the thickness alone, so it only needs a repaint. For saving, the frame is written after on_idle_ and read back in the same position in LoadFromStream. That read comes before the clamping of the damaged-record fields, which leaves those clamps unchanged. Whether records written before the frame existed need the version argument to guard that read still needs a look.

A few edge cases. A source naming a file that does not exist should leave that piece empty rather than fail. A frame with only some pieces set should give thicknesses taken from whatever pieces are present. With Color() at -1 there is no fill, so the screen shows through wherever the frame has no pixels. That makes it a good way to see exactly where each piece lands.

The test should use the menu, since it inherits all of this. It sets four 4×4 red corners, a 2×3 top edge set to tiled, and a missing file for the centre-left piece. It should check that width and height each grow by exactly 8 and that the two outer corner pixels are red. It should check that row 1 at several x positions along the top is green and not red, which shows the edge tiling. Finally, row 3 at x 5 should still show the background, which proves the tiled edge keeps its 3-pixel thickness and does not stretch to the corners' 4.